When a document is loaded or components are pasted, the reader renames elements whose names clash or are already taken. Property references such as Use already follow those renames, but label text that names elements in tags does not, so a pasted caption can end up tagging the wrong element or one that does not exist. Label tags should follow the renames the same way references do. When several renames happen in one paste, each tag should take its own element's new name, even when one element is given a name another element had.

The file-reading test already shows that a repeated "Panel1" becomes "Panel2" and that a Use reference read after the rename follows the new name. The paste test shows that "plPanel1" takes the smallest free number, "Panel2", and that Linker's Use follows it. Nothing covers label text. The only place tags are renamed today is TplCustomPanel::nameChanged, which walks the tree and calls TagRenamed with one old and one new name, and it skips that walk while loading. So renames made by the reader probably never reach label text. Even if they did, applying them one at a time would chain.

The chaining matters when pasting. If a caption names plPanel1 and Panel2, and the reader renames plPanel1 to Panel2 and the pasted Panel2 to Panel3, then renaming plPanel1 to Panel2 and then Panel2 to Panel3 in sequence would turn both tags into Panel3. I could try ordering the renames to avoid this, but swaps and cycles defeat any ordering. Instead I am making the rename a single pass: RenameTags takes a map from lower-case old name to new name, and every tag is looked up once and replaced once. The single-name RenameTags becomes a wrapper over it, and the virtual TagRenamed becomes TagsRenamed with the map. nameChanged builds a one-entry map, so interactive renames behave as before. The reader probably needs to collect its renames and hand the whole map to the labels it created. That part still needs a look at how TMyReader records them.

The two cases differ on timing. In a file, a label read before the rename refers to the element that kept the name, so its "panel1" tag must stay, while a label read after refers to the renamed one. For a paste, the caption comes first but names elements from the same pasted set, so the renames must reach it even though it was read earlier. Letter case is handled by lower-casing the map keys and tag names. Attributes and closing tags keep their places, and tags inside comments stay as written because the scan runs over the blanked text.

The tests should pin down several things. In the file case, "Before" keeps "<panel1>a</panel1> <User1/>" and "After" reads "<Panel2>a</Panel2> <User1/>". In the paste case, the order of created names is Caption, Panel2, Linker, Panel3, and there are no errors. Linker still uses Panel2. The caption reads "<Panel2/><Panel3>t</Panel3> <Linker/>", with the differently-cased "PANEL2" tag renamed once, not carried on to another name. A markup test should check that a→B and b→C rename each tag once.